When a picture is decoded through Windows Imaging Component, the reader first copies the entire converted BGRA image into a temporary buffer and then reorders it into the picture's own pixels. For large images this briefly doubles the memory in use. The decoded result should stay the same while peak memory stays close to the size of the picture itself. The tests should also cover a picture taller than any internal copying unit, a 32-bit bitmap whose alpha comes from a bit-field mask, and a Windows metafile (not only an enhanced one) with no shown size.

Today CopyFrame initialises a format converter to GUID_WICPixelFormat32bppBGRA and then calls CopyPixels once with a null rectangle into a vector of Stride * Height bytes. Only after that does it size Picture.Pixels and reorder each pixel to RGB, plus alpha when KeepAlpha is set. So the full BGRA image and the finished picture are both held at the same time, and for a large image the temporary copy is as large as, or larger than, the result.

I plan to keep the converter but call CopyPixels with a WICRect that covers a band of rows, 64 at a time. I reuse one band buffer and reorder each band straight into Picture.Pixels before fetching the next. Another option is to copy directly into Picture.Pixels and swap channels in place. That only works when Depth is 4, and a 3-byte output still needs a staging buffer, so a band buffer handles both cases the same way. The buffer is sized to the smaller of the band height and the picture height. The last band is usually partial, so Rows is the smaller of the band height and Height minus Top, and both the rectangle height and the buffer size passed to CopyPixels use that value. A CopyPixels call can now fail partway through, so each call checks Result and reports the failure through ProblemOf, the same as the initial failure path. The early check after Initialize stays in place. Picture.Width, Height and Depth are still set before the loop.

On the test side, the existing cases are all 8 or 32 rows high, which fits in one band. I'm adding a 150-row PNG so that the loop runs through two full bands and then a partial one, and any off-by-one in Top, Rows or the output pointer would then show up as wrong quadrant colours. I'm also adding a 32-bit bitmap with a 108-byte header, compression 3 and an explicit alpha mask of 0xFF000000, with every value given 0x80 in the top byte. It should decode to HalfClear, which covers the alpha path and KeepAlpha on a format other than PNG. That bitmap probably goes through the same CopyFrame path, but I still need to confirm that.

Finally, the test for a metafile without a shown size currently checks only an EMF. I'll make it loop over an EMF and a WMF, both 60 by 30, under SCOPED_TRACE so that a failure names the file. Both must come out at their own 60 by 30 size.